Under AddressSanitizer, nothing checks that the object pool's storage stays poisoned where no live object is. A read through a pointer to an unmade object, or just past a taken block, should be reported. Otherwise such bugs pass unnoticed inside pool memory.

Take poisons each new slab with VMQ_POISON. Give re-poisons a freed block, finding its size class by matching the slab's block size. I am making Slab hold the class index and routing Unmake through a shared Free, so Unmake looks the slab up once. That touches exactly the poisoning path, so I want a test that fails if a freed block, or storage beyond a taken block, ever stays readable.

The test is a death test, built only when __SANITIZE_ADDRESS__ is defined. The DeathTest suffix lets gtest order it properly. Each case reads through a volatile pointer and prints the value, so the load cannot be optimised away; this needs cstdio. The first case unmakes a Counted and reads its code. The second takes four ints and reads the fifth. Both expect "use-after-poison". The second case relies on Take unpoisoning only that much, which probably holds when the size class is exactly sixteen bytes; I should confirm this.